When threads split text at the same time, one thread's choice to treat angle brackets as quotes should not change how another thread's split counts its tokens. After a split, that thread's angle-bracket setting should be back to what it was.

kxutilsGetTokens takes a quote mode that can include kQuoteAngleBrackets. The split probably turns on the switch behind set_parenth_use_angle_brackets for its duration. If that switch is one value shared by the whole process, a thread splitting "<a,b>,c" without the flag can see another thread's "on" and get 2 tokens instead of 3. It may also leave the switch on after it returns. I want the switch to belong to the calling thread, saved on entry and restored on every exit. A lock around the split would block other callers and would still let direct set_parenth_use_angle_brackets calls from other threads interfere. Passing the flag down through the bracket matcher would touch far more code.

The test runs kxu::test::RunConcurrently over kThreads. Even-numbered threads pass kQuoteAngleBrackets and odd ones pass 0. Each repeats the split 200 times and expects 2 or 3 tokens. Each thread then calls set_parenth_use_angle_brackets(0) and expects it to return 0, which confirms the previous setting was restored to off.